Two problems with settings. First, conf.dat accepts any number of help pages for the full-mode window. Too many strands the user on a page that ignores clicks, and zero leaves the help with no page at all. The value should be taken to the nearer end of the pages the window really has, as speed already is. Second, orbisca-cli should be able to set any setting by its name, such as speed or greg_day, in the same textual form conf.dat uses. Bad values and unknown names should be reported clearly.

Today each conf.dat line is a ConfLine with a read and a write function. The speed line clamps to kTransitionSpeedMin..kTransitionSpeedMax through an inline lambda. The help-pages line is a plain numberLine, so "0" or "100000" goes straight into helpPages. The full-mode window only has help pages 1 to 17, its modes 19 and 25 to 40. I'll add kHelpPagesMin and kHelpPagesMax and a boundedLine helper that clamps numberIn's result to low..high. Speed and help pages then share one rule instead of a one-off lambda. The header comment on readConfFile and the range note on helpPages need updating to match.

For the command line, the table of lines is the natural single source of truth. Each ConfLine gets a name, and a lookup by name reuses the same parsers. A value given on the command line is then clamped, validated or rejected exactly as it would be in the file. A second mapping from names to fields would drift from the file format. I'll expose settingNames() and applySetting(settings, name, text, error). A non-numeric value reports "speed: \"fast\" is not a whole number". An unknown name reports "no setting is called \"colour\"" followed by the list of names. An entry outside its list, such as date_format 9, fails as it does when read from the file.

Tests should check that "17", "18" and "100000" become 17 and "0" becomes 1. They should also check that there are 15 names, that switches and the speed clamp work by name, and that both error messages come out as given above.